An oversized HEIC picture is not turned away the way other huge pictures are. A damaged or truncated HEIC is refused, and a WebP of 16384 × 16384 gets the message "Das Bild ist mit … Pixeln zu groß." A HEIC that declares 30000 × 30000 should be refused with that same message, naming its size, before any attempt to decode it, so it cannot tie up memory.

The refusal test for damaged, truncated and huge files already covers HEIC cut short and HEIC whose first coded unit runs past the file. For huge pictures it only has the WebP of 16384 × 16384, which is expected to produce "Das Bild ist mit 16384 × 16384 Pixeln zu groß." The HEIC reader probably does not yet read the declared dimensions from the "ispe" property box and check them against the size limit, so an oversized HEIC likely goes on to decoding or fails with a different message. I intend to have the HEIF path take width and height from "ispe" and send them through the same size check the other formats use. Then the refusal text is shared and I don't add a HEIC-only limit. The decoder code still needs a look to confirm this.

The test should pin this down with a real file. I build the usual 64 × 64 HEIC with makeHeic, find "ispe", skip its type and its version/flags, and write 30000 (0x7530) as big-endian 32-bit width and height. The row expects "Das Bild ist mit 30000 × 30000 Pixeln zu groß." with the same final flag as the WebP huge case, true. That shows the size is reported from the header, not found after a failed decode.